Several files in the live web part of the project no longer match the project's formatting style. This benchmark program is one of them, and so are some of the web server sources, the settings panel and a few tests. Some includes are out of alphabetical order, and some lines are wrapped at a narrower width than the configured column limit. Other statements run past that limit. The formatter check should pass again on these files, and later diffs should show only real edits. The program's behaviour must not change at all.

The benchmark program drives push pages over QWebSocket and polling pages over HTTP against a local server, then prints distributions and finish times. It works, but its layout drifts from what the formatter produces. Among the standard headers, cerrno sits after ctime instead of before cstdio. Among the system headers, netinet/in.h comes after sched.h instead of before pthread.h. The textMessageReceived lambda is wrapped with its capture list on a continuation line, even though the connect call and the lambda head fit on one line with the body indented beneath. The eventRows.insert initializer list and the printf of the polling-page answer distribution break at points the formatter would not choose.

The likely cause is that these spots were edited by hand after the last formatter run, or were written under a narrower column limit. The same drift shows in the other web files. Some comment columns are misaligned, some ternaries and constructor parameter lists are split early, and some test macros are split at one width in one place and another width elsewhere.

I will simply rerun the project's formatter configuration over the affected files and accept its output. I won't hand-tune each line. Reordering the include blocks by hand or picking my own break points would only drift again the next time someone formats. No header dependency requires the old include order: cerrno, netinet/in.h and the others do not rely on one another's position here. That means alphabetical sorting within each block is harmless. The lambda body, the row values "2,345" through "5,500", the column index 9 and the printf format string all stay exactly as they are. Only whitespace and line breaks move. The printf format text is not split, even though splitting it into adjacent literals would not alter what the benchmark prints.

Nothing else needs to change in the logic. The other files I reformat are the web settings panel, the push channels, the live state and its header, the notice page, the HTTP answer struct, and the tests. Each of them keeps its tokens identical. For checking, the code should still build without warnings, and the existing web tests should pass unchanged. A formatter dry run in check mode over the tree should report no differences afterwards, and that dry run is the real guard against the drift returning.